When a device is applied from a definitions text, a name or description given as an unquoted field can contain a double quote. Today the quote stays in the model and only turns into an apostrophe at the next save, so saving and loading again changes the configuration. The model should hold these texts exactly as a save would write them.

Fuzzing showed that an unquoted field in a device definition, such as a device name `Gate 1"` or a pin description `12" lamp`, keeps its double quote when applied. A later save converts the quote to an apostrophe, so the saved file no longer matches the model. Config file loading had the same problem and already takes such texts as a save writes them. The device reader's Apply stores the listed name raw in `c_.Pins[head_].DeviceName`. The comment I plan to add claims that every text read from a file is already passed through FileSafeText. I still need to check that the description and aspect paths really do this, because the new test expects `12' lamp`.

I'll run the name through FileSafeText at the point where it enters the model. ListDefinitions should keep returning the name exactly as listed, `Gate 1"`, because the caller passes that same string back to pick the definition. Converting the name earlier would break that match. The test should pin down that the listed name keeps its quote. It should also check that after apply the device name and the pin description both carry an apostrophe. A quoted aspect text like `"On" "x"` must still end at its closing quote and give "On".